A work file that another program rewrites while a stamp job holds it is not always caught. If the rewrite keeps the same size and modification time, as happens within one second on a file system that keeps whole seconds, it can land before the update starts, while the job reads the file at the open, or just before the first append. The job may then append to or replace bytes it never opened.

On the rebuild road there is a second gap. If the file is reached through a symbolic link and someone swaps a link in for it, the rebuilt copy could replace that link instead of the file.

In every such case the job should fail, and the file and names should stay as the other program left them.

The table-driven test in this file exercises a rewrite that size and times cannot show, `Change::kRewrittenUnseen`, only on the rebuild road. It covers three moments: while the update appends, after the file was written, and before the rename. `ChangeWhileAppending` can only step in around the second write. So nothing here proves that a rewrite before the update, or during the job's own reading of the file, is seen on the classic and raw roads. The `SharedFile` header confirms the weakness. Its `ContentDigest()` reports what the file holds now, which gives nothing to compare against if the rewrite came early. `Names()` also accepts a name that is only a link to the file.

The fix in the shared code is to take a digest of the opened bytes at the open, before anything reads them. The file is then checked against that digest before the first append, and again when a written file is closed. `Names` should mean the name itself, not a link there. I prefer a digest fixed at the open over more size and time checks, because the unseen rewrite is exactly the case where those checks are blind. A digest taken later would only capture whatever another program had already written.

This test file has to reach the new moments. I'll give `ChangeWhileAppending` a write number `nth` that defaults to 2, so existing cases keep their timing and a new `When::kJustBeforeTheFirstAppend` can use 1. I'll also add a small RAII hook class around `LockedFile::SetDigestReadHookForTesting` that fires on a given digest read of one path. Read 1 is the read at the open and read 2 is the first comparison. That hook fires after a first block is taken, so the file changes with part of it already read. I'll assert that each input is under 64 KiB so that every read is one block and the timing is exact. The hook must be reset after the job, next to `whileAppending.reset()`.

For contrast I want a rewrite the time does show: `Change::kRewrittenInTime` reuses the unseen rewrite but moves the modification time one second forward. Made while the digest is compared, it should be caught by the size and time checks that follow, not by the digest. `Describe`'s tables and the `ChangeWorkFile` comment need the new entries. The tables are indexed by enum value, so the order must match.

For each of the three roads, the test covers the unseen rewrite before the update and during the open's digest, plus the timed rewrite during a comparison. The just-before-first-append and compare-time unseen rewrites apply to the classic and raw roads only; I'm leaving them out for rebuild. In every case the job must fail, nothing may be stamped, and the file must hold the other program's bytes.

A separate test pins the link case. It makes a link to `real.pdf`, opens the job through it on the rebuild road, then moves the real file to `moved.pdf` and puts a link at `real.pdf` pointing to it. Close must not succeed with the stamp applied. Both links must be unchanged, `moved.pdf` must still hold the stream input, and the folder must hold exactly three entries, so no leftover copy remains.